Many of our Qt test suites each repeat the same boilerplate to create a QApplication or QGuiApplication on first use, with a static argc/argv and a hand-picked name. These copies drift: one name already appears in two unrelated suites. Application setup should live in a single shared place that every suite calls.

In SkinnedWindowTest, SetUpTestSuite builds a static argc of 1 and an argv holding "skin_window_tests" and a null terminator. It then creates a new QApplication only when QApplication::instance() returns null. Many other suites carry the same block with a different name, and some use QGuiApplication instead. The applyregionfile suite and the bar suite both pass "skin_bar_ui_tests". A shared helper templated on the application class handles both the widget and GUI cases, and each call site shrinks to one line. A non-template helper would have forced the GUI-only suites to pull in widgets, and a base fixture would not fit suites that do extra setup, such as MpvEngineTest setting the locale.

This file only needs to include support/application.h and call zirbel::test::ensureApplication<QApplication>() from SetUpTestSuite. The helper has to keep the old guard on the existing instance, because several suites in one binary may each call it. The argv storage must also outlive the application, so it needs static lifetime inside the helper. A test should check that calling the helper twice yields a single instance.